In the unequal-probabilities pair form (command 32954), a joint inclusion probability p_ij that is larger than p_i or p_j should be refused with "Illegal entry". A pair cannot be drawn more often than either of its elements, and letting such a value through gives a meaningless variance.

The RefusedEntries test already covers a p_ij of 0 for command 32954. That case enters four lines: the sample line "5; 2; 95%", then "3; 0.3", "9; 0.6" and "0", so p_i is 0.3 and p_j is 0.6. Nothing yet requires rejecting a p_ij that lies between 0 and 1 but above p_i. The variance sums (p_i · p_j − p_ij) · (Y_i / p_i − Y_j / p_j)², so an inconsistent p_ij still produces a number and the bad entry goes unnoticed. I'll keep the rule in one small helper next to Refused, JointWithin(pij, pi, pj), which allows pij <= pi && pij <= pj. Equality is allowed. The pair form's check probably needs to call it, and I still need to confirm where that check lives. The help text for the form should also state the refusal.

The new test case reuses the existing input and changes only the last entry to 0.4. That value is above p_i = 0.3 but below p_j = 0.6, so the test pins down that being within only one of the two bounds is still refused with "Illegal entry".